At peak rate a simulated quad makes millions of hits per block, and making them is too slow for real time. Part of the cost is that every block's buffers are zero-filled when they are allocated, even though the contents are overwritten at once. For a megabyte-sized buffer this costs about as much as filling it. Block buffers should skip that redundant first pass. Buffers made without source data must still come out zeroed, and the empty-buffer case must still give a valid, distinct pointer.

Today `Block::buffers` is a vector of `std::vector<uint8_t>`, and `add_buffer` does `emplace_back(size + 1)`. That value-initialises every byte. When `data` is given, the next memcpy writes over the same bytes straight away, so each large block is written twice. With replayed ToA/ToT patterns, a block becomes little more than a copy plus a ToA shift, so the zeroing becomes a real share of the work. I'll give the buffers an allocator derived from `std::allocator` whose `construct` with no arguments default-initialises instead of value-initialising. It needs a `rebind`, or the container would rebind back to `std::allocator` and the trick would be lost. Resizing with a count then leaves bytes uninitialised, while construction with arguments still forwards them. Reserving and writing by hand would avoid the zeroing too, but it would change the buffer type and every place that holds `.data()`. A vector type alias keeps the interface the same.

`add_buffer` now has to do explicitly what the allocator stopped doing. When `data` is null or `size` is 0, it memsets all `size + 1` bytes. In every case it sets the spare byte at `out[size]` to 0, so the promise in the comment still holds. I'll update that comment to say the buffer holds zeros when there is no data. Other users of `buffers` that resize or emplace without a fill value probably need a look too. Tests should check that a null-data buffer reads as all zeros, that a copied buffer matches its source, and that two zero-size buffers give valid, distinct pointers.